Fit-to-screen scales the whole application by a single factor taken from one chosen monitor. With a 768-pixel laptop beside a 1080p projector, the stage fits only the monitor whose factor was chosen. If the stage is moved to the other monitor, it no longer fits there, or the operator's laptop dialogs get blown up. Each monitor should be scaled on its own, so the stage fits whichever monitor it sits on and the laptop keeps its normal size.

Today fitToScreenBeforeApplication reads the X display facts and picks one monitor with chooseMonitor. It computes fitScaleFactor from that monitor's height and the desktop ratio. If the factor is above 1.0, it writes the factor with snprintf "%.6g" into QT_SCALE_FACTOR. That factor applies to every screen, and that is the cause. Qt can take per-screen factors by name through QT_SCREEN_SCALE_FACTORS, so I want to set that when there are several monitors and all have names Qt can parse. Names containing ';', '=' or ',' would break the list. These per-screen values replace the desktop's own factor rather than multiply it, so each entry must be the total, fit factor times desktopRatio. When there is only one monitor, or the names are unusable, I fall back to the chosen monitor's factor in QT_SCALE_FACTOR as before. If no monitor needs scaling, I set neither variable.

I'll put that decision in a pure chooseScaleSettings in the logic layer, where it can be unit-tested. It formats numbers with to_chars so the result does not depend on the locale, which means cstdio can go. This file then only sets whichever of the two strings is non-empty. keepScreenFitToThisProcess must also unset QT_SCREEN_SCALE_FACTORS so child processes don't inherit it. Tests should cover:
- a single 768 screen, which gets nothing
- a single 1080p screen, and 4K at a 2.0 desktop ratio
- a laptop plus projector, giving "eDP-1=1;HDMI-1=1.40625"
- two 4K monitors at a 2.0 ratio, giving totals
- two 768 screens, which get nothing
- odd or empty names, which fall back to the global factor

An end-to-end test moving the stage between monitors through the menu is also worth having.